Two integration test files each define their own local Reporter that stands in for the user during an update run. The two copies are almost identical: both take every update, decline the new products' list, and record messages. They differ only in that one also records info lines. Whenever the UpdateReporter interface changes, both copies have to be edited by hand. I want one shared recording reporter in the test support header that both tests use, so the scripted user behaves the same everywhere.

Today each test declares a Reporter in an anonymous namespace that overrides every UpdateReporter method. askYesNo answers idNo to the "База данных обновлена" caption and idYes to all others. showMessage and askNetworkError append "caption|text" to messages and return idOK or idCancel. The proxy editors return idCancel, and resetPages returns true. One copy also collects infoLine HTML into infos. The other ignores info lines and has no infos member. I'll move the fuller version into the shared update-site test header as itest::RecordingReporter. Keeping infos costs the second test nothing, and each test then only needs a `using Reporter = itest::RecordingReporter;`, plus an include of UpdateSite.h in the second, so the test bodies stay untouched. A base class with virtual hooks, or a template, would be more machinery than one fixed scripted user needs.

The header now needs QStringList, settings/ProxySettings.h, update/UpdateReporter.h and update/UpdateRules.h. update::idNo, idYes, idOK and idCancel probably come from UpdateRules, which still needs a check. The second test file must add an include of UpdateSite.h, and the first probably gets it through its existing includes. I should also check that no other test defines its own RecordingReporter or includes the header in a way that clashes. No new test is needed: the existing update tests already exercise these answers, and they should pass unchanged. That shows the shared reporter keeps the declined-products answer and the message recording exactly as both copies had them.